A dialog is sized to its controls alone, so a long caption on a dialog with few or narrow controls gets cut off in the title bar. The caption should be shown whole, both when the dialog is first built and when a program later changes the title. The controls should stay grouped and centred in the wider window.

Today buildDialog puts the first page at the origin and fixes the dialog to the size buildPage returns, so only the controls decide the width. WDialogTitle changes the window title on a live dialog but never re-sizes it, so a longer caption set afterwards is truncated too. I want a single routine used in both places. It takes the larger of the page width and the width the frame needs for the caption, fixes the dialog to that width and the page height, and moves the page to (width − page width) / 2 so the controls stay together in the middle. I prefer this to stretching the page or its layout, because the controls are placed at fixed positions.

The caption width comes from captionWidth in the window code. That is only an estimate: the application font, bold and a point larger, plus 140 for the icon and buttons, since the real title-bar font cannot be queried. The routine returns early when there is no dialog or no page. If a title gets shorter, the dialog narrows again, but never below the page width. A test should check that a long caption widens the dialog and centres the page, and that a short caption leaves the width equal to the page's.